The station window and `tarvok station` check their settings separately, so nothing keeps them in step. A value one refuses, such as a burn rate outside the allowed table, can behave differently in the other, or be noticed only after a port is opened or the log file is created. When a station file names an image whose SHA-256 does not match, the refusal does not say which file or line is at fault. Both fronts should refuse the same bad input before touching any port or log, and station-file refusals should name the file and line.

Today the command line's station command has its own option list, with its own checks such as `CLI::IsMember` for `--board`. It completes and plans the station through its own path, and a failure comes back as text on an error stream. The station window reaches a station by some other route, so the two can disagree about what counts as a valid rate, count or unit setting. A station-file image mismatch is reported as "tarvok: image X is not the expected one: its SHA-256 is …" with no file or line, and the operator cannot tell which entry the engineer got wrong.

The cause is that the checks live in two places. I could copy the command line's checks into the window, but they would drift again. Instead I am moving the options into one station option table that both fronts register through. Completion and opening return a structured refusal, carrying the option, the fault, the value and the place in the file. Each front then words that refusal in its own voice: the command line as "tarvok: …" and the window as "tarvok-station: …". The command line keeps CLI11's phrasing for a value outside the table, "--burn-baud: 12345 not in {115200,230400,460800,921600} (see 'tarvok station --help')". The window says "--burn-baud 12345 is not one of 115200, 230400, 460800, 921600".

In this test file, `BadInput::message` has to become a `std::string`, because some expected messages now contain runtime paths under `dir_`. The old comment about IMAGE, PORT and BUSY placeholders goes, since the cases use real paths. I am adding station cases to the exit-2 table: a burn rate outside the table, `--unit-first` without `--unit-offset`, and a log whose folder does not exist. That last case also gives `--unit-offset` and `--unit-first` together, so the folder check still fires when unit numbering is set up beside the log. Its expected text ends in a newline, so it probably pins the whole error output rather than just the first line. I still need to check how the loop compares that case against the others. The station-file image refusal gains the prefix "station file PATH, line 3: ", and `StationFileWithAnotherImageTouchesNoPort` has to expect that.

The new window test runs only when `TARVOK_STATION_WINDOW_PATH` is defined, so builds without the window still pass. It runs the window binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset through `/usr/bin/env -u`. That way the refusal goes only to standard error and no dialog waits for a click. For each case it runs `tarvok station` and the window with identical arguments. It expects exit code 2 from both and the window's exact stderr line. It also expects zero bytes sent to the simulated chip and no log file on disk, which pins down that refusal happens before any port is opened or the log is made.

The window cases cover three refusals. Two are not-one-of faults: `--burn-baud 12345` against 115200 to 921600, and `--rom-baud 19200` against 9600 and 115200. The third is out of range: `--max-failures -1`, reported as not a number from 0 to 1000000. If these wordings drift from the table, the test should fail rather than quietly accept new text.

Other pieces have to move with this. The main program registers the station command from the shared table. The station-file tests open through the shared completion and `OpenStation` instead of `cli::PlanStation`. The panel text builds its wording from the refusal's fields. The old header `cli/StationFileOptions.h` goes away in favour of the station arguments and refusal-text headers.